When a wrap ends with nothing in its wrapper, for example because every copy fails the way it does on a full disk, the user should be told. There should be one error line, a beep and the run's report, and no empty wrapper folder should be left in the folder. When the wrapper itself cannot be made, for instance because a file already has its name, that should be reported the same way.

A wrap copies the selected items into a new wrapper folder beside them. I need two failure paths covered. In the first, every copy is cancelled as it ends, through a progress sink whose `advanced` returns false, which fails it the way a full disk would. The wrapper would then stay behind empty, and the user might never learn the wrap did nothing. What I want is that the folder ends up holding only a.txt and b.txt. There should be exactly one "Ferrolet: An error occurred wrapping" line, one line saying "a.txt" could not be wrapped, and exactly one beep. So the empty wrapper gets removed, and the failure is reported once for the whole run, not once per item. I still need to check the code to confirm where `WrapItems` reports and whether the per-item line comes only from a.txt.

In the second, a plain file sits where the wrapper would go, so the wrapper cannot be created. The file must be left untouched, the error line must appear once, and the beep count must rise to two. The test should check both cases in order: it clears the log between them, detaches the cancelling sink before the second run, and counts beeps across the two.